Passing a CA file while also asking for `--tls off` is contradictory: a certificate to trust only makes sense when TLS is in use. The checks should treat that pairing as a mistake. The DoveCot IMAP check tests must still run their plain-text cases cleanly.

Today the `Check` helper in `DovecotImapCheckTest` always builds an argv with `--cafile` pointing at `Certificates->CAFile()`, whatever options the caller passes. The plain-text cases pass `--tls off` through `options`, so they send a trust anchor together with a request to skip TLS. Once the tool objects to that pairing, and it probably needs to, every plain case in this fixture would fail for the wrong reason. So the helper should add `--cafile` only when TLS is not turned off. The rest of the command line stays as it is, and the caller's options still go last.

To detect the plain case, I look for an "off" token in `options` with `std::find`, which means including `<algorithm>`. This is cruder than matching the pair `--tls off`. It would misfire if some other option ever took the value "off", but no such option is among these options now, so I accept it and add a comment stating the rule. The certificate now comes after the password command instead of between `--user` and `--auth`. That position should not matter to the argument parser, but it is worth a look.

Alongside this, the no-TLS login error gets tidied up. It now says `imaps://HOST` as a literal placeholder instead of splicing in the host. The expected text in the login tests, `kNoTls`, has to match that wording.

The tests should pin down two things. Plain `--tls off` checks must still succeed without a CA file. TLS checks must still get the certificate.